Database operations report outcomes in too many shapes. Loads return one enum, lock acquisition another, saves a bare bool, the message-file reads and writes a bool plus an error string through an out-pointer, and releasing a lock returns nothing, so its failures go unseen. Callers, including the tests, each handle these differently, and whether the user hears about a failure depends on the call. I want every one of these operations to return one common outcome that says what went wrong, carries a readable detail, and passes through one place that tells the user. The planted-link tests must keep checking exactly what they check today.

The planted-link tests touch nearly every database call, so they show the mix. `loadUsers` and `loadNotices` are compared against `LoadResult::Ok` or `LoadResult::Failed`. `acquireLock` is compared against `LockResult::Granted`. `saveNotices` and `saveUsers` are bare bools. `readMessageFile(n, &error)` returns a bool and fills a string that the test then compares with `kLinkRefused`. `releaseLock` is called and its result, if it has one, is thrown away. Each of these is a separate convention, and a failed release has no way to reach the caller.

Once the database layer returns a single outcome type, these tests have to speak it. Loads and lock acquisition compare against `Result::Ok`. A refused link on `NOTICE.DB` becomes `Result::Unreadable`, which is more exact than a generic failure, and the test still checks that the first reporter message names `NOTICE.DB`. Refusing the lock when `DB-U.LCK` is a link stays an inequality against `Ok`, because the test only cares that the lock is not granted, not which failure kind is reported.

Calls whose failures the user should hear about go through the fake services' `told`, and the release goes through `tell`. My reading is that `told` hands the outcome to the reporter and returns it unchanged, so it can still be compared, and that `tell` does the same when the value is not needed. That matches how the bad-files and faults fixtures do it. The release-lock call gets `tell` because it now returns something that must not be dropped silently. The Import14 fixture compares some results directly without telling, so a bare comparison probably still compiles. I route through `told` here because the link test asserts on reporter messages after a failed load, and the message should come from the same path a real caller uses.

The message-file calls change shape. `readMessageFile` now takes the text by reference and returns the outcome. Its detail replaces the out-pointer error string, so the test checks `read.detail()` against `kLinkRefused`. The outcome must convert to false on failure for `EXPECT_FALSE(read)` to hold, and so that `EXPECT_TRUE` on saves keeps working. `writeMessageFile` loses its error pointer. For the `/proc/self/environ` link I only need it refused, not a particular detail. I keep one `text` buffer for all reads. The tests never inspect it after a refusal, which is fine.

The edge cases stay pinned as before. The user file replaced by a link is replaced on save rather than written through, leaves the outside files unchanged, and ends at `kUserFileSize`. A lock file that is a link is neither taken nor read. A message folder that is itself a link is never read from or written into, so `4.MSG` must not appear outside. The temporary-names test only needs its initial load converted. Its uniqueness check is untouched.

Other test files need the same conversion. The bad-files fixture's `load` and `save` helpers change their return types. The faults tests change how they allocate notices and take locks. I should probably also search the rest of the suite for leftover `LoadResult`, `LockResult` and error-pointer uses before building.